The command-line change command builds its change request by repeating, step by step, what the wizard pages do: choosing the action, the section, the setting, the file or the source and destination, the Finish page's plan, and the request. Other callers, such as tests or a future scripting front end, cannot make a change named by section, setting and file names without copying that whole sequence, and copies drift from the pages. I want that sequence available as one reusable operation. The command should keep its current behaviour and messages: the same refusals, the same bad-input errors for unknown files, and the same logged plan.

Today `runChange` does everything itself once it has the start file, the load and the category. It fills a `Selection` and runs `chooseAction`. It builds a `SectionChoice`: the typed name for `AddVNSect`, otherwise a lookup through `sectionNamed` with a lambda over `sectionInfoOf`. It then runs `chooseSection` and, for setting actions, `chooseSettingNamed`. It computes the chain's `ItemValues` and checks the item is known. It picks the file, either named or the `preselectIniRow` one, and runs `checkSystemFile`. From there it goes through `chooseSource`/`chooseDestination` or `chooseFile`, then `prepareFinish`, `moveRowsBy` and `makeChangeRequest`. None of that depends on the command line except where the inputs come from, so it belongs beside the other selection steps.

My plan is to describe the change by names in one struct: action, section, setting, new name, alias flag, file and destination pointers, the typed `FinishInput`, and the move count. A second struct describes where the change is made: start file, load, category letter and sections, catalogue, the `AllowSysIniSelect` setting, and a callback for the catalogue record of a section the files do not hold. One function takes both plus the `ProfileStore` and returns the selection, plan and request together. The command keeps only what is truly its own: resolving `o.file` and `o.dest` with `fileNamed`, and reporting unknown names through `badInput` with the file list. Those remain usage errors, not refusals, so the caller still tells the two apart.

I considered exposing smaller helpers, one for the section part and one for the file part, and leaving the glue in the command. That would still leave every caller to repeat the order of the steps and the system-file checks, and the order is exactly what must match the pages. Refusal messages pass through `problem()`, and the command turns a failed result into `refuse(prepared.message())`, so the user should see the same text as before.

There are some edge cases. When no file is named, the function falls back to the `preselectIniRow` row, indexing from the end as before. The copy actions still pass `copySource` to `checkSystemFile`, and the destination is checked only when it differs from the source. A missing destination cannot reach the function from the command, because the command rejects it first. A library caller could still pass none, so the function refuses with the action's `destinationPrompt`. The old `held` lambda went through `indexOf`, which returns -1 for a file outside the load, and that would have indexed out of range. The new lookup returns false instead, and `indexOf` can go.

The store now only lives inside the `ChangeSession`, and the function reads the plan through `session.store()`. The plan's log lines and the "Nothing to finish" refusal should probably move into the function with the rest of the finish steps. I still need to confirm the history and apply code after this point uses only `request`. The header needs forward declarations for `Catalogue` and `ProfileStore`, and the implementation file needs the logging include.

Tests should cover a setting change and a section add via the new function against a small chain. They should also check that the preselected file is used when none is named, and that a system file is refused unless allowed. Further cases are a copy where source equals destination, the refusal when the destination is missing, and that `moveBy` maps to the right from and to rows. Finally, the command's output and exit codes should match for unknown file names and for refusals.